Creative Voice (.voc) files are turned away as samples today. The game recognises them only to refuse them with "a Creative Voice file, where the game takes samples in WAVE, AIFF or 8SVX", even though the mixer can load them. Modders with old .voc sound effects have to convert them first. The game should accept Creative Voice samples like the other formats and hold them to the same sample budget once decoded. It should also refuse any it cannot size in advance, where the mixer might otherwise misbehave, such as dividing by zero on a crafted file. The refusal text should list Creative Voice among the accepted formats.

Right now `what_it_is` spots a "Crea" tag and gives back "a Creative Voice file" when the full `kVoiceSignature` matches, or an empty string when it doesn't. That name then feeds a refusal ending in `kWhatTheGameTakes`. `loaded_sample` tries WAVE and then AIFF, and anything else gets `std::nullopt`. The reason voice files are refused is not that the mixer can't read them. It is that the game can't predict their decoded size, and an 8-bit block at a tiny rate followed by silence makes the plain mixer divide by zero.

I'm putting the Creative Voice parsing in its own module, `engine/content/voice.h`. That gives one place that walks the blocks (sound, silence, text, markers, loops, and the newer type-9 blocks) and adds up the samples. `loaded_sample` then gains a third branch: `Voice::IsVoice` followed by `loaded_voice`. That calls `Voice::Read` with `ContentBudget::kSampleBytes`, because the mixer passes samples on as they load and so they have to fit the budget, and it returns the header's fault and sample count in the same `Loaded` form that WAVE and AIFF use. I could keep the naming branch in `what_it_is` and bolt on acceptance somewhere else, but a file that is accepted shouldn't also be named as refused. So the "Crea" branch and `kVoiceSignature` go, and the signature check moves into the voice module. `kWhatTheGameTakes` gets Creative Voice added to its list.

The tests need updating too. Every expected refusal string that lists the formats the game takes changes. The old voice case has to load instead of being named. A builder has to make files with a mix of blocks and 16-bit stereo blocks. The sox encoder loop picks up `-t voc -b 8` and `-b 16`. Where the mixer makes a chunk but the game can't predict its size, the test should require `Wave::Refusal` to be non-empty rather than a matching size.